When the particle effects are damaged, the player gets no warning until they pick a level and are refused. This holds for the effects' atlas, and a cut effects file (kp/fx/fx2.ptc) is not covered by the level tests at all. Every level needs these files, yet the menus work without them. So the first main menu should say plainly that the game's effects could not be read, naming the file, in a box the player can close. After that the menus should carry on as usual, and a click on a level should still be refused with the logged reason, as it is today.

Today the closed-road test clicks through the logos, plays one frame and goes straight to the main menu's "play" button. It then clicks a level's plate and checks that the click is refused and that the reason is logged after the level's file. For the particle effects only the atlas case exists: ParticleAtlasCut cuts kp/fx/fx2_atlas.png in its image data and expects "the particle effects' atlas kp/fx/fx2_atlas cannot be read". Nothing on the way to the menu is checked, so the test accepts a player who learns of the damage only at the level plate.

The particle effects are not tied to any one level. Every level needs them and the menus do not. So a broken effects file is a fact about the whole game, not about one level, and the player should hear it as early as the game can say it without stopping. Stopping the start is wrong here because the game can still run its menus. The neighbouring start tests end the start only for data the game truly cannot start without, such as the texts, episodes, unlocks and upgrades. Telling it once over the first main menu is the right point. The level refusal stays as the guard for the moment the effects are actually needed.

I also want the effects file itself covered, not only its atlas. ParticleFileCut replaces kp/fx/fx2.ptc with its first half, using FirstShareOf at 0.5. Its logged reason is "the particle effects kp/fx/fx2.ptc cannot be read", and the text told over the menu is "The game's effects kp/fx/fx2.ptc could not be read". The atlas case is told the same way, naming kp/fx/fx2_atlas. Both use level 0.

Rather than write a second test, I give ClosedRoad an optional field, toldOverTheMenu, that defaults to nullptr. Every existing row keeps its meaning without edits. When the field is set, the test expects a TMessageBox as the top dialog right after the first frame on the menu. The box's layer must show text holding the expected phrase, and the test closes it with its first button. Only then does it go on to "play", the episode select and the level click. Checking for containment rather than exact equality leaves room for the box to add a line of advice. Closing the box also checks that it does not block the menu that follows.

A few edge cases shape the game-side work. The message must be up by the time the first main menu has played a frame. Otherwise ASSERT_NE on the dialog fails and ends the test before the "play" click. It should probably be told only on the first menu, not on every return to it. This test returns only once, so that needs a separate look. The cut .ptc and the cut atlas must each produce their own refusal text on the level click. I must not fold the .ptc case into the atlas message.

What else changes: the file's leading comment now names the particle effects, which the first main menu tells of first. The Values list gets reformatted, because rows with the extra argument no longer fit the old indentation. The rows above and below ParticleFileCut keep their logged texts. The test should pin down three things: the box appears over the first menu, its text names the damaged file, and the level click is still refused with the logged reason afterwards.